Text extraction reports every glyph the content stream draws, even when the page later paints over it. PDFs often carry text that is hidden on the printed page: OCR layers under a scanned image, stale labels covered by a white box, redacted words behind a filled rectangle. Today that hidden text comes out mixed in with the visible text, sometimes on the same line, which confuses readers of the output and search. Text that is covered by a later opaque rectangle fill or an opaque image should be treated like invisible text. It stays in the output as text, but it no longer mixes with what the reader can actually see.

Right now the text output device only cares about glyphs. drawGlyph forwards each character to the collector, and nothing the device sees about fills or images affects which words count as shown. The collector already keeps an invisible flag on each word, set from render mode 3, and it keeps invisible and visible words from sharing a line. Covered text never gets that flag, because the device never tells the collector that anything was painted on top of it. So the cause is simply missing information: painting operations never reach the text side.

I'll pass the collector a plain list of device-space boxes that are known to hide what lies under them. On the collector side, notePaintedArea records them in painting order. Each word remembers how many areas existed when its last character was added, so only areas painted later can hide it. Before layout, hideCoveredWords marks a word invisible when one of those later areas covers nine tenths of its box. Reusing the invisible flag avoids a second notion of hiddenness, and the existing rule that seen and unseen words never share a line keeps applying unchanged.

On the device side I need to be conservative. A general path fill would need real geometry, and a wrong guess hides visible text. So I accept only subpaths that, once mapped to device space, are axis-aligned rectangles: four or five points, no curve points, the fifth point back at the first, and every edge horizontal or vertical within a small tolerance. For even-odd fills with more than one subpath I give up entirely, because overlapping rectangles cancel where they meet. Non-zero fills take each rectangular subpath on its own and skip the others. Images fill the unit square of user space. I accept one only when the transform is upright, meaning either the off-diagonal terms or the diagonal terms are negligible relative to the matrix scale, and only when there is no colour-key mask. The stencil-masked and soft-masked image overrides become empty so that masked images hide nothing. Paint counts only if fill opacity is at least 1 and the blend mode is normal. Every box is clipped to the state's clip bounds before it is recorded.

A few edge cases need care. The clip is a bounding box, so a non-rectangular clip could overstate the coverage. That seems an acceptable risk next to the other restrictions. Clipping can leave an empty or inverted box, and notePaintedArea already rejects anything thinner than kCoverMinSide. Areas painted before any word exists are dropped, and the list is capped at kMaxCoverAreas per page. The tests in hideCoveredWords are bounded by kCoverTestBudget, so a page with many words and rectangles stays cheap. drawPicture has to keep calling the base OutputDev implementation first, so whatever that does still happens.

Other parts have to move too. The header needs the new overrides and the helper, and the collector's clearPage must reset the stored areas and words. Words get start and end points, ascent and descent magnitudes, a unit direction, an opacity and coverAreasBefore. Some of these probably serve later checks, and I should confirm where they are read.

Tests should pin down the following. A word followed by an opaque white rectangle over it is reported as invisible. The same rectangle painted before the word leaves it visible. A rectangle at fill opacity below 1, or with a non-normal blend mode, hides nothing. A rotated image and a colour-key-masked image hide nothing. Two overlapping rectangles filled even-odd hide nothing. A rectangle covering less than nine tenths of a word leaves the word visible.